The ioctl numbers for reading and writing FPGA registers, and the struct passed with them, are written out separately in the interposer and in at least two other sources. They already disagree on the constant type: one copy uses unsigned, the others unsigned long. If the driver ABI changes, every copy has to be updated by hand, and a missed one fails quietly. The ABI should live in one place that every user includes. The interposer also repeats the same "get the camera, apply the open fault" sequence in four open paths, and that should be tidied while doing this.

The interposer defines its own FPGA_IOC_WRITE_REG and FPGA_IOC_READ_REG as unsigned constexprs and its own fpga_reg_io struct with reg and value as uint32_t. Two other sources in the project define the same struct and the same values as unsigned long. They match today only because someone typed them the same. Nothing ties them to each other or to the real driver. The interposer decodes ioctl requests against these values and the other programs issue requests with them, so a mismatch would probably show up as requests the interposer no longer recognises, not as a build error.

The fix is to put these three names in one header that everyone includes, qxsim/driver_abi.h, inside the qxsim namespace next to the camera model. Each file then pulls the names into its anonymous namespace with using-declarations. That keeps every existing reference to the unqualified names compiling unchanged. I prefer this to qualifying every use site, because it keeps the change mechanical. The header needs to settle on one integer type for the constants. I still need to check how the interposer's ioctl wrapper compares the request argument, so that the unsigned versus unsigned long difference doesn't change the comparison. The struct layout must stay two uint32_t fields in that order, since it is the driver ABI.

Opening the device node and the proc file goes through the same sequence in four places: open_device, open_proc, and the PATH_DEVICE and PATH_PROC cases of fopen_path. Each one gets the camera and sets ENOENT if there is none. It then calls the camera's open-fault hook, either device_open or proc_open, and puts any nonzero result into errno. Apart from returning -1 or nullptr, the only difference between them is which hook runs. So I'll add one helper, admit, that takes a pointer to the Camera member function and returns the camera or null with errno set. I'll use a member-function pointer rather than two near-identical helpers or a bool flag, because it names the hook at the call site. Each caller then just returns -1 or nullptr on null.

The order matters. The camera has to be fetched before the fault hook runs, and the hook's error has to reach errno unchanged. admit keeps both, and the callers return right after, without touching errno. After admit, the callers behave as they do now. open_device still closes descriptors at or beyond MAX_FD. fopen_path still turns a 'w' mode into "r+" for the device node and marks the FILE's descriptor in device_fd. The proc path still builds its cookie stream.

Besides the interposer, the two other files that carry copies need the same swap: include the header and replace the local definitions with using-declarations. Other tools in the project may also carry private copies of these values, and I should grep for the hex constants to find any I haven't touched.

For tests, the existing end-to-end runs that write and read registers through the interposer should pass unchanged, since the values are the same. A worthwhile check is that both ioctl constants and sizeof(fpga_reg_io) equal what the driver expects. The struct should be 8 bytes. On the open path, I want tests that a missing camera gives ENOENT and that an injected device_open or proc_open fault returns exactly its errno, through both open and fopen, for the device node and the proc file.